Group factor records currently read and write their own files, and saving goes through a process-wide file-replacement path that tests can only disturb through global fault injection. Loading and saving factor files should live in the storage layer, with every save going through the application's own replacement service, like other profile writes. That keeps the record type a plain data holder and lets each test pass its own failing replacer, so disk-full and similar faults can be checked without touching global state.

In this inventory code a CConversion loads itself with group.Load(FactorFileName(...)) in three places: the fresh-profile check, the read of the unit count when there is no legacy flag, and the loop that counts the Cust files up to profile::kMaxCustomGroups. UpgradeEarlierFactors calls group.Write(...) when UpgradeEarlierBuiltinFactors reports a change. None of these calls passes the app's services, so a save here cannot be routed through a replacer chosen by the caller. Other storage code and the tests rely on the same methods, and the inventory test currently calls InjectReplaceFault to simulate a full disk.

I am moving the file I/O into a storage-level factor-file module. LoadFactorFile takes the file name and the record, and WriteFactorFile takes the record, the file name and the replacer, which I get from *m_app.services.replacer. I prefer this to keeping member methods that take a replacer, because then the record type itself would have to know about services. Loading behaves as before, with a true or false result, so the branches that enable found groups, count units or stop the custom loop do not change. As before, this code ignores the result of the upgrade write. Every other caller of Load, Save, Write and Commit must switch too: the group dialog, the listing, import, delete and the current-group commit. Tests should pin down that a failing replacer makes the save report failure, and that rebuilt and upgraded files still load back.